The Vorlenk demo shows in the library as "Демо Vorlenk: колокол". Its files are really those of the family's first game, so adding its folder by hand gives the family's own title, "Ворленк: Дело о ветре". The two entries should show the same game under one name.

Today kDemoGames gives each demo a writer, a folder and a title. The comment says the title is simply "its name in the library". For the Vorlenk demo the title is a label of its own, "Демо Vorlenk: колокол". But the files the vrlenk-demo writer produces are the family's first game. When the folder is added by hand, the title comes from what the family knows the game by, which is "Ворленк: Дело о ветре". The same game then shows under two names depending on how it got into the library.

I'll change the Vorlenk entry's title to the family's title and leave Tamrel's invented name as it is. Its name probably has no family title to match, so the library's name stands in for its folder's. I'll rewrite the field's comment to spell out this rule, so the next person doesn't drift back to an invented label. Any test or code that looks for the old Vorlenk string still needs a check. A test should pin the demo's title to the one the family reports for the same files.